The transfer window shows no queue. While files are copying, the user can't see which ones are waiting, finished, skipped or failed. They also can't drop a pending file, retry the ones that failed, or clear out finished entries. We want a queue pane under the log that lists each file with its state and totals and offers those three actions.

Right now the form's body holds the main area, then the bottom strip with the log memo and banner spot, then the progress bar. A queue run only shows up as log lines such as "N files transferred, M skipped, F failed", so there is no per-file view and no way to act on the queue. I'll add a panel after the bottom strip. It is hidden at first and has a fixed height. Across the top it has a totals label and Remove, Retry failed and Clear finished buttons, and under them a queue view. The view's model asks the controller for rows instead of holding its own copy, so the controller stays the one place that knows the queue. The row count has to handle a null Controller by returning zero. Each button runs inside plat::RunGuarded so an exception can't escape the slot.

The header only needs forward declarations for QPushButton and TQueueView, the member pointers, and the CreateQueuePanel declaration. Something probably still has to show the panel and keep the totals current when the queue has rows; the refresh timer needs a look for that. The test should cover removing the last row in the middle of a run. That row should read "skipped: removed from the queue" and its file should not arrive, the others should be "done", and the log should report 39 transferred and 1 skipped. After that, Clear finished should leave zero rows, and Retry failed should pick up a file that failed earlier.